Reading a table whose records are mostly numeric and date fields is slower than it should be. Every numeric field's text is copied and handed to the C library's conversion, and every stored date is parsed and written out again, even when the current date format is the stored yyyymmdd form itself. Field reads should get cheaper for the common cases: ordinary decimal numbers, and dates in format 15. Results must not change at all. A number must give the same double strtod gives, bit for bit, sign of zero included, and a date must give exactly the characters it gives today.

Right now ReadDouble copies up to 255 bytes of the field into a stack scratch and converts that with the C library. ConvertDate copies up to 10 characters into `out`, parses them with DateParse in format 15 and then formats the date into the current format. Most numeric fields hold short plain decimals, and many callers work in format 15, so most of this per-field work repeats itself and buys nothing.

For numbers, I'd rather not write a general decimal parser; getting correct rounding for every input is hard. A narrow fast path that answers only where exactness is easy to prove looks better. The accepted text is optional white space, an optional sign, digits with an optional point and fraction, then nothing but spaces to the end of the field. If there are at most 15 digits in all, the integer m is below 10^15, so below 2^53, and converts exactly. If there are at most 4 decimals, 10^k is exact. A single IEEE division m / 10^k is then correctly rounded, which is the result strtod gives. On x87 the division is rounded twice. That can differ from one rounding only when the quotient lies within 2^-11 of a double's rounding midpoint, and with 5^k < 2048 it never does. Any text outside that shape returns false and goes down the existing strtod path, so exponents, hex, inf/nan, embedded NULs, trailing tabs and "1 2" all keep today's behaviour.

Edge cases need care. "-0" and "-0.00" must come out as negative zero, so I negate the quotient instead of folding the sign into m. ".5" and "5." have digits and are fine; ".", "-" and "+." have none and fall back. Leading white space is skipped with IsWhite. That should match what strtod skips, but I still need to check it. The fast path scans the whole field; a descriptor gives these types at most 255 bytes, so it covers the same span as the scratch.

For dates, when the text is exactly 8 characters, the format is 15, and the digits form a real calendar date, then parsing and writing them back yields the same 8 digits, and `out` already holds them. I check validity myself with DateLeapAdjust and DateDaysInMonth. I still need to confirm that DateParse accepts the same range, years like 0000 in particular. Anything else goes through the full parse, so invalid dates still keep the stored characters and a zero byte.

The test should store a large set of texts in an N field of width 20 with 4 decimals. It should read each one back through GetField and compare the double against strtod on GetFieldRaw's text with memcmp, so a zero's sign counts. The set should include the tricky literals above, values at the 15- and 16-digit and 4- and 5-decimal edges, and a few thousand random strings spanning those limits.